The declaration comment for checkSystem is wrapped unevenly. One hinge line runs far past the others, and its continuation breaks awkwardly. Nearby headers also align trailing comments inconsistently. The comments should follow the project's formatting style so formatter checks pass and the text reads cleanly.

The comment above checkSystem lists the checks for each input table. Most of it wraps at a normal width. The hinge part does not: one line carries the [0, 1] range check and most of the duplicate-position rule, and then a short orphan line follows. This looks like a hand edit that nobody reflowed. I am reflowing that block to the project's column limit, which is probably 100, rather than hand-trimming one line, so the formatter stops flagging it.

A side effect is that the ring beam sentence ("Per ring beam …") now continues on the same line as the hinge text instead of starting its own line. I accept this because every word, column reference and bound stays exactly as written. The same pass narrows the aligned trailing comments in the RingRecord and MatRecord structs by one space. Nothing executable changes. The checks to pin down are that the build is unaffected and that running the formatter afterwards produces no further changes.